The credit-note code for undone sales currently reaches into the sales-undo hook and the printing layer itself. That ties the invoicing logic to screens and printing. The issuing step and its outcome should be usable and testable on their own, without printing or the sales hook.

Today `instalarNotasDeCredito` does everything in one lambda. It registers with `pos::alAnular` and builds the `Credito40` with `porAcreditar`. It then issues the note inside `ui::protegido`, tells the clerk the result, stores the code image with `guardarCodigo40`, and prints through `rpt::imprimir(impresoCfdi(...))`. That is why this file includes `pos/Anulaciones.h` and `printing/Report.h`. I want the issuing and messaging kept here and the hook and printing moved to the invoicing screens. Other code is being split the same way: `ticketera::imprimir` moves to the printing screens, and the quotation functions move to `CotizacionesGuardadas.h`.

I split out a function, `emitirTrasAnular`. It takes the `Credito40` and the parent widget and returns the folio of a stamped note, or 0. That way the caller decides whether to print and doesn't need to see `Resultado`. The header only needs a forward declaration of `QWidget`. `instalarNotasDeCredito` stays declared here, but its comment now says it prints and lives with the screens.

The `ui::protegido` wrapper leaves this function, so the screen-side caller probably has to wrap the call itself. A failure to store the code image is reported but still returns the folio, so the note still prints.

Tests should pin down these cases:
- It returns 0 when `faltante()` reports something missing.
- It returns 0 when `cfdi::Rechazo` is thrown, and the message names the invoice folio.
- It returns 0 for any result other than `Registrada`.
- It returns the stamped folio when the note is stamped.